Today the description file check accepts anything that is not a folder, so a named pipe or a device passes and the run then produces no page. The menubar file is not checked at all. Runs that die also leave temporary files behind in the output folder. Unusable description or menubar files should be rejected up front with a clear message, and leftovers from earlier failed runs should be cleaned up.

`CheckInputs` validates the description file with `IsFile`, which only checks that `stat` succeeds and the target is not a directory. A FIFO, a character device, or a file I can't read all get through. They only fail later, when the copy refuses a source that is not a regular file, and the user gets no page and no useful message. I'll swap that test for one that requires a readable regular file, and add a matching comment. The index.html name check stays where it is. I'll also add a menubar check after the description checks, using the same rule, with its own message: "No valid menubar file selected". Once this is done `IsFile` has no callers here, so I'll drop it, after confirming nothing else uses it.

The writer now puts content in locked `.glossator-XXXXXX.tmp` files beside the target, so a crashed run leaves those behind. In `RunGeneration` I'll call `RemoveStaleTemporaries(out_dir)` after `CheckInputs` passes and after the trailing slash is added. That way a rejected run never touches the folder. The helper only deletes unlocked, older regular files that match the pattern.

Tests should cover several cases. A pipe or a directory given as the description or menubar file must be rejected with the right message. An unreadable file must be rejected too. Description files named index.html must still be refused. In the output folder, a stale unlocked temporary must be removed, while a locked temporary and any unrelated file must be left alone.